On a PC the game already carries the volume, the song selection's folder and the last entered name from one run to the next, but the ghost's on/off switch is forgotten. A player who turns the ghost off during a race finds it back on after restarting the game and has to turn it off again every session. The ghost's switch should be kept with the other settings, so that a ghost switched off in one run stays off in the next race of a later run. The test for kept settings should cover this.

The settings kept between runs today are the volume, the song selection's folder and the name. The test for them starts a race by going through the song list to song.ogg, finishes the race with the RaceSelected helper, enters a name in the hiscore table, and then checks the settings file for "volume = 25" and "name = B". A second run opens in the kept folder and shows the name already filled in. Nothing in that path touches the ghost. The ghost is switched during play by pressing X and Y together, and the race reports it through IsGhostShown, but the setting probably lives only in memory, so a new run starts with the default.

The fix is to store the ghost's switch in the same settings file, written alongside volume and name and read back at startup, so that the race picks it up when it starts. I prefer this to a separate file or a per-song flag because the player sees it as a plain preference like the volume. It should follow the same "key = value" form, with the ghost stored as 0 or 1. The code that writes the file when the game exits, the code that reads it at startup, and the place where a race sets its initial ghost state all still need checking. An old settings file with no ghost line must leave the ghost at its present default.

In the test, the first run can no longer use RaceSelected, because I have to act in the middle of the race. I press B on song.ogg, wait for StatePlay, press X and Y together, and assert that IsGhostShown is false. Then I race to the end and wait for StateHiscore. After that run, the settings file should contain "ghost = 0" next to the volume and name lines.

In the second run, once RaceSelected has got to the hiscore table, the race should still report the ghost as off. That shows the value was read back and applied, not only written. I also rename the test and update its header comment so they mention the ghost.